The bank path tests keep their cases as string literals inside the C++ source. One table covers how joinPath handles empty, absolute and slashed parts. The other lists names that pathIsContained must accept or refuse. Adding a path case means editing and rebuilding the test. Other suites are moving their cases into plain data files under tests/data, and the bank path cases should follow. Anyone should be able to add a join or containment case by adding a row.

Right now there are two tests. The first loops over a tuple array of base, relative and expected joinPath results. The second loops over literal lists of paths that pathIsContained must accept and paths it must refuse. Those lists cover the empty string, leading slashes, ".." as a whole segment versus "..a" or "a/b..", backslashes and trailing slashes. The cases are fine. They just live in code, while the neighbouring suites are being moved onto case tables read through support/data_file.h.

I'll replace both tests with a single one. It reads banks/paths.txt with readCaseTable and branches on the first column. A "join" row carries base, relative and expected, and goes through joinPath. Any other row is a containment row: the first column says "contained" or not, and I compare pathIsContained against that. I use row.at() for the columns I index first, so a short row fails loudly instead of reading past the end. The failure messages keep showing the inputs, as before. A tag-per-row table beats two separate files because the rule for what escapes stays in one place. The test comment states that rule: parent segments, absolute paths and backslashes escape.

The data file has to carry over every existing case exactly. That includes the empty relative part, the empty base and the trailing-slash base. For containment it must keep "", "\\", "a/.." and "..." correctly classified. I still need to check how the table format handles empty fields and whether a backslash survives as a literal character. If either gets trimmed or escaped, those rows quietly test something else.